The size list box (the scrolling list of sizes on the text page) ignores the keyboard. When it has focus, the arrow keys, Page Up/Down, Home and End do nothing, and it also swallows every other key, so Enter, Esc and shortcuts never reach the window. Keyboard users cannot change the size, and the dialog's own keys stop working while the list has focus. The navigation keys should move the list exactly as its scroll bar's arrows and track do, and the new size should be stored as it is for a scroll. All other keys should pass on to the window.

Today CScrollLB::keyPressEvent and keyReleaseEvent do nothing except accept the event. QListWidget's own navigation never runs, so the list is deaf to the keyboard. Any key pressed while the list has focus is consumed as well, including Return and Esc, which the dialog or wizard would otherwise handle. The test ArrowKeysDoNothing pins this behaviour down, and the text page test asserts "the list ignores the keyboard".

In this list the meaning of a selection is the top index reported through the scroll path, not the current row. So I don't want to hand keys back to QListWidget. Its navigation would move the current row, and it would only scroll incidentally. Instead I map Up/Down, PageUp/PageDown and Home/End to the matching QAbstractSlider actions and call triggerAction on the vertical scroll bar. That follows the same route as clicking the scroll bar's arrows and track, so the top-index command gets posted the same way and the current row stays put. Every other key is ignored so it propagates to the parent. Key combinations with Ctrl or Alt are ignored too, so shortcuts like Ctrl+Down still reach the window. The release handler accepts only the keys that are mapped.

Some edge cases need care. At the top or bottom the slider clamps, and whether a command still gets posted there needs a check. I'll start the test from value 10 so each step really moves. Shift is deliberately not filtered out. The text page test has to change: a Down key now moves the size to the next item's value, with m_nSize set to ten times the shown number.

The list test should drive each key from value 10 in sequence. Down gives 11, Up returns to 10, PageDown adds pageStep, PageUp returns, End reaches maximum, and Home reaches 0. Each key must produce exactly one command whose top argument equals the bar value, and the current row must still be 5 at the end. A second test should send Return, Escape and A and expect each to come back unaccepted. It should also send Ctrl+Down and check that neither the scroll value nor the command count changes.